The shared string helpers (integer parsing, ASCII upper-casing and similar) are all still loose, global functions from the old "untUtils" header. The project is moving its common code into a namespaced toolkit library, and the discover-arguments code is one of the callers that still uses the old header and the unqualified names. It should use the toolkit text helpers. Parsing of --seconds, the discover mode name and the port option must behave exactly as it does now.

This file parses the discover arguments. ReadSeconds calls TryStrToInt and rejects anything below 0 or above ListSecondsMax, with a fixed error message. DiscoverModeFromName upper-cases the input and each entry of DiscModeNames with UpperAscii, and it falls back to dmBroadcast when nothing matches. ApplyDiscoverArgs upper-cases each argument and looks for PortOption in it. It reads the number two characters after the match with StrToIntDef, masks the result to 16 bits, and keeps it only if it is non-zero. All of these helpers come from untUtils.h, and in the rest of the project that header is giving way to toolkit/Text.h, whose functions live in the toolkit namespace.

I plan to include toolkit/Text.h and write each call with its qualifier: toolkit::TryStrToInt, toolkit::UpperAscii, toolkit::StrToIntDef. I could instead put a using-directive at the top of the file. One test file does that, but the production callers I'm converting alongside this one qualify each call. Qualifying also makes it clear that these are library calls and not the file's own helpers. The logic stays the same: the same bounds, the same substr offset, the same masking, the same message text.

The other callers need the same conversion, among them the protocol parser, the port reader, the reading parser, the launch commands, the app ini and main. After that, nothing should include untUtils.h anymore. That is worth checking with a grep. The existing tests should pin down the current behaviour: that --seconds accepts 0 and ListSecondsMax and rejects anything outside that range or anything non-numeric, that mode names match without regard to case, and that a port of 0 is ignored.